When a block position is turned into a map pixel, items and characters do the work in doubles. Picture placement uses wrapping 32-bit int arithmetic for the same quantity. Block-to-pixel placement should follow one rule everywhere, so that extreme column and row values land on the same pixel whichever object is placed.

Right now cItem::SetBlockPos computes (column + kMapMargin) * 32 + m_Rect.m_nBaseOffsetX in doubles, and cCharaBase::SetBlockPosX/Y do the same. Hero start-up, character placement and effect position 4 each repeat the formula with their own literal 10. The PLACE_MAP_BLOCK case in picture placement already does it with AddWrap32 and MulWrap32, so the pixel wraps at 32 bits. For ordinary cells the two approaches agree. For huge column or row values, though, the double versions give a pixel that the int version would have wrapped.

I'll put one constexpr MapPixel(cell, offset) in the scroll-axis header next to kMapMargin, built from the play_math wrap helpers. Every call site then uses it. In SetBlockPos the + 0.5 on X stays outside the call, since it is a double nudge and not part of the int pixel. Callers that didn't include scroll_axis.h yet need it. A test should pin MapPixel near INT32_MAX against the wrapped result, and check that normal cells are unchanged.